When the game presents several frames in quick succession on the main thread, each one is drawn and shown straight away. A typical case is a frame that changes the palette and then copies the back surface. Every such burst is drawn more than once, which wastes work and can flash an in-between picture. I want a burst of presents within one game frame to reach the screen once, when the main loop next looks at its events. Frames that follow a quiet moment, such as the very first frame or start-up's loading notice, should still appear at once.

Today Present stages the frame under the lock and then branches on the thread. On the main thread it calls ShowStagedFrame immediately, and on any other thread it calls Wake so that the main thread draws the frame when it next pumps events. Every main-thread present therefore becomes a full render and SDL_RenderPresent. A palette change followed by a back-surface copy costs two draws and may show the intermediate image.

My plan is to record in Render the time each frame is drawn, using NowMilliseconds into lastDrawnAt. Present on the main thread then draws at once only in two cases: nothing has been shown yet, or at least kDrawAtOnceAfterMs (40 ms) have passed since the last draw. Otherwise the frame stays staged. Staging already keeps only the latest frame, so later presents overwrite earlier ones. For deferred frames to appear at all, every place where the main thread waits must flush them. WaitUntil needs a ShowStagedFrame before it checks wakePending. PollEvent probably already draws staged frames, since other-thread frames rely on that, but I should confirm it.

ShowMessageBox blocks the main thread, so it must flush a staged frame first; otherwise the box would stand over a stale picture. The other option is to always defer and never draw at once. I reject it because a loading notice shown before a long stall would never reach the screen. The elapsed-time subtraction is unsigned, which copes with wraparound. The header comment has to describe the new rule. One existing test that fills the primary surface and then reads pixels now needs a Drain first. A new test should present the first frame and see it drawn at once, then present twice in a row, poll once, and check the new colour at both corners.